The updater's shared helper functions have underscore-prefixed snake_case names such as _disableEther, _get_build_number, _get_version, _discover_link_type and _discovered_device. These clash with the project's camelCase style. Leading-underscore names are also awkward in C++. _disableEther also misdescribes what it does, which is turning off link sharing. Renaming them keeps the behaviour unchanged and makes callers easier to read.

This header declares five free functions used across the updater, the fleet code and the reconnect logic. _disableEther builds a VeluneConfig with enabled and fallback set to 0, so that no shared-device server is made. The name "Ether" tells a reader nothing about that. The others read the build number, fill version fields, find the link type for a serial number, and act as a discovery callback that appends to a DeviceList. Related helpers elsewhere are already moving the same way: _fleet_transport_text becomes fleetTransportText and _module_route becomes moduleRoute. So I'll rename these to match: disableLinkSharing, readBuildNumber, readVersion, discoverLinkType and addDiscoveredDevice.

This is a pure rename. Signatures and doc comments stay as they are. Every caller has to follow: describeBehindRouter, probeAddress, Discover_Devices, _inspect, searchAll, and the reconnect header comment that mentions _disableEther. I still need to grep the whole project, including tests and scripts, for any leftover old name. No new test is needed. A clean build and the existing discovery and fleet tests passing are what should confirm that nothing was missed.